The checked colour operations all repeat the same three steps by hand: validate the numeric arguments, call the unchecked colour routine, and return success. That repetition makes each wrapper longer than it needs to be and leaves room for a wrapper to check but forget to run the operation, or to run it after a refusal. adjustAlpha is also split into two separate checks. I want each wrapper to read as one statement: these named arguments must be finite, then do this. Refusal messages, which argument gets reported first, and success behaviour must all stay exactly as they are now.

Today every wrapper in ops::color::checked calls finite_args with the op's script name and a list of name/value pairs, wraps that call in QUIBA_TRY_STATUS, then calls the matching color:: routine and returns an empty Status. finite_args walks the list in order and fails on the first non-finite value. The message is filled from kNotFinite with the op name, the argument name and script_spelling of the value. adjust_alpha_listed calls finite_args twice: once for "value", and again for the four rect entries, but only when the span has exactly four elements.

The duplication comes from the split itself. The helper only answers "are these finite?", so every caller has to supply the early return, the call and the trailing return {}. With fourteen wrappers built the same way, one slip in any of them is easy to miss. I'll turn the helper into a template that takes the argument list and a callable. It runs the callable only after every argument has passed, then returns success. Each wrapper then becomes a single return of that helper with a lambda that captures by reference and calls the color:: routine.

I considered keeping a separate check function and returning something like an optional refusal. Callers would still have to branch and still write the success return, which saves nothing. A macro that bundles check and call would hide control flow and make the argument list harder to read. Passing the work in as a lambda keeps the order, check and then apply, in one place. A wrapper can no longer apply after a refusal or forget to apply after passing. Since nothing here needs std::optional any more, I'll drop that include. QUIBA_TRY_STATUS is probably no longer used in this file either, so I'll check whether its header include can go too.

adjust_alpha_listed needs care because the rect check is conditional. To keep a single call, I'll always pass five entries. The rect entries are read from the span only when its size is exactly four; otherwise they are 0, which is finite and can never trigger a refusal. This keeps the current contract: a list of any other length has its entries ignored by the check and is never indexed out of range. The order stays "value" first, then "rect x", "rect y", "rect w", "rect h". So when both value and a rect entry are non-finite, value is still the one reported, as it is now.

Message text and argument names don't change. Each op keeps the same string it passes today, including the camel-case script names like "colorJitter", "removeWhiteBackground" and "shadowsHighlights". Multi-argument ops like tint and smoothstep keep their argument order, so the first bad argument reported is unchanged.

Tests should pin down four things. First, each checked op returns the kNotFinite refusal with the right op name, argument name and spelling for an infinite or NaN input, and leaves the image pixels untouched. Second, a finite call returns success and gives the same result as calling the color:: routine directly. Third, adjustAlpha with a four-element rect containing a non-finite "rect h" is refused naming "rect h". Fourth, adjustAlpha with a rect list of length other than four is accepted even if its entries are non-finite, and a non-finite value together with a bad rect entry reports "value".